GstSource has two places that write a width, height or frame rate into a VideoFormat. One is setProperty, which updates the chosen format. The other is applyPending, which updates the live format. Each has its own copy of the same branch and cast, so a fix to one can easily miss the other. I want one shared piece of code to do this. Behaviour must stay exactly the same. This is a tidy-up with no change in what users see.

Today setProperty clamps the value to the property's bounds and stores it in pending_. If isFormatProperty is true, it then fills chosen_ from requested_ when it is empty and writes into it. Width and Height are cast to int; anything else is stored as the rate. applyPending walks the same way over the drained changes and writes into format_. The two branch chains match line for line, and only the target differs. I'll put this in one small free function next to isFormatProperty, taking the format by reference. It will rely on the existing rule that only Width, Height and Rate get through isFormatProperty, so its else branch still means Rate. Its comment will also say that the caller has already bounded the value, because setProperty clamps before calling it. The function won't clamp again. A method on VideoFormat would also work, but the property enum belongs to this file's logic, so a local helper touches less.

Order still matters in setProperty. The conditional emplace of requested_ must run before the write, and it does, because the argument is evaluated first. It all stays under valuesMutex_. applyPending still sets formatChanged and continues as before. A test should check three things. Setting Width and then Height on a fresh source builds chosen_ from requested_ with only those fields changed. A fractional rate keeps its fraction. Width is cut to an int after clamping.